The night report PDF has two problems. First, the night chart shares page one with the map, inputs, observed periods and ephemeris. It gets only the height that is left over, so its text shrinks below a readable print size. I want the chart on a page of its own, large enough that its smallest text is at least 8 points on A4 and Letter. Second, when the safe line palette is on, the map's legend still shows each overlay in its ordinary colour as a solid line. The legend should look like the lines on the map.

Today `WriteNightReport` puts the chart in the middle of page one. Its height is at least 120 points and at most the smaller of `width * 0.6` and what remains after the ephemeris allowance of 150, the footer margin and `ObservedPeriodsHeight(night)`. The chart's frame is 600 units high and its smallest text is 10 units. Once the frame is scaled into that leftover space, the text easily falls to a few points. The root cause is the layout: the chart only gets what the rest of the page leaves, so no tuning of that formula gives it a guaranteed size.

I will drop the chart from page one and give it a landscape page of its own, filling the area inside `kMarginPt`. In landscape the usable height is about 523 points on A4 and 540 on Letter. That makes the 10-unit text about 8.7 and 9 points, and I will record this arithmetic in a comment next to the new page routine. Page one then runs straight from the inputs and heading into the observed periods and the ephemeris table, with a little extra spacing where the chart used to sit. `ObservedPeriodsHeight` is probably no longer needed here; I still need to check whether anything else uses it. I considered keeping the chart on page one in portrait and shrinking the ephemeris instead, but even a full portrait width of about 523 points only reaches the same scale if the chart gets the whole page. A landscape page is the honest layout.

QPdfWriter takes an orientation change only for pages begun after it, so the orientation must be set just before `newPage`. That has a knock-on effect: the season page that follows would inherit landscape. The season page code must therefore set portrait itself right before it begins its page. If there is no season page, a landscape final page is fine. If `newPage` fails for the chart page, I will end the painter and return the same kind of "cannot write … the PDF could not be drawn" message the function already uses, rather than leaving a silently truncated report. The header comment describing the report's pages also needs rewriting: page one, then the landscape chart page, then the season page last.

For the legend, `DrawReportMap` currently draws every overlay sample with `ToQColor(o->penColor)` and a plain 2-point pen. When `overlays.safeLines` is set, I will take the colour from `SafeLineColour(o->penColor)` and the pattern from `DashPattern(SafeLineStyle(o->penColor))`. The pattern goes onto the pen with a round cap, so short dots stay visible. An empty pattern means solid, and the pen stays as it is. The vector canvas must also apply the pen style's dash pattern, carrying the dash offset across the short `LineTo` pieces of a polyline. Without that, the map's dashes would restart at every segment and would not match the legend at all.

An edge case is the picture drawn at its own size. It goes through the raster canvas, which ignores the style, so only the vector rendering at larger size shows dashes. The legend matches the map as drawn anew, which is the form the report uses.

Tests should pin down that the composed picture is unchanged by a dash style. They should also check that the view rendered anew shows gaps of the expected count and length for dash and dot, and none for solid, along a line drawn in 10-pixel steps. For the report, I would check that it has the chart page in landscape and the season page back in portrait.